The production-test page opens as an empty area, because no family builds it yet, and opening it does not bring in the built-in simulator as a bench terminal. With the production-test family now in place, the page should show its real content. It should read against the simulator the way a terminal-type page does, so the bench can be exercised and screenshotted.

Right now familyShowing() treats kProductionTestKey like "no key". When that page is active, it falls back to whatever type is selected in terminalList_. ensureShown() makes a plain empty QWidget when no container exists, and its comment says that is because the production-test page does not exist yet. showProductionTest() builds the area, sets activeKey_ and presents it, but never calls followFamily(). So the simulator never switches to acting as a bench terminal. Now that a family builds the page, I want familyShowing() to return the active key whatever it is, and showProductionTest() to call followFamily(kProductionTestKey), as switching types probably already does.

The empty-QWidget branch stays, but only as the fallback for a key no family builds, and I reword its comment to match. The screenshot tour should open the page through the access code, run the file-read chains, click the monitor-read button, and save "protest_tab1". A test should also check that familyShowing() returns the production-test key while that page is active.